Run numbers should be written in the same 15-significant-digit form across the whole double range, not just for ordinary fractions. That means integers up to 15 digits, the switch to exponent form, three-digit exponents and subnormals. Other tools read these files, so every case must match exactly.

FormatRunNumber's tests cover ordinary fractions such as 1/3, 200/3 and 0.1 + 0.2, and a separate test covers exponent form below one ten-thousandth. Nothing pins the large end or the extremes. I want to fix the rules there. A 15-digit integer like 123456789012345 stays plain. From 1e15 upward the text switches to exponent form, such as "1E+15", and 1234567890123456 rounds to "1.23456789012346E+15". Exponents have no zero padding, so 1e100 becomes "1E+100" and not something like "E+0100".

The subtle case is 5e-324. A shortest round-trip formatter would print "5E-324". The rule is 15 significant digits of the exact value, so the output must be "4.94065645841247E-324". I'll note that in a comment so nobody "fixes" it later. If the formatter fails any of these cases, it needs adjusting. The spectrum reader probably also needs a check that it reads such text back as the nearest double.